The upgrade command keeps a private helper that records which of the dialog's page timers are running so the command can tick them itself. New CLI commands, such as a survey-driven bridge setup, need the same helper. It should be usable from any command, not copied into each one.

Today the upgrade command defines TickTimers inside its own source file. It implements IPageTimers: StartTimer inserts the id into a std::set, KillTimer erases it, and active() returns a copy of the set. The command then ticks whatever is active. Because the class is local, the survey and bridge commands now being wired into the CLI cannot use it. Their pages also run on timers, the survey page's one-second tick being one, so each would end up with its own copy. I'll move the class unchanged into its own header, cli/TickTimers.h, and include that here. The <set> include moves with the class, since nothing left in this file uses it.

The behaviour has to stay the same. The timers keep ignoring the interval and repeat arguments, and active() still returns a copy, so a timer that kills itself during a tick does not invalidate the iteration. Upgrade and its tests should pass unchanged. A small test of the header is still worth having: start two ids, kill one, and check that active() holds only the other. A restarted id should appear once.